Statics that the client's art remap table (art.def) replaces need clear, tested behaviour on the map. Such a static should be drawn with the replacement's art. It should take the hue given in the remap entry only when its own statics record has no hue; a hue in the record should win. A static whose graphic has no remap entry should keep its own graphic and hue. If this goes wrong, remapped scenery shows the wrong art or colour, or loses the tint the facet gives it. The map tests should pin all three cases down.

The map view tests build a facet from fixture files, call setPlayerPosition so the blocks round the player load, and then check the world list. None of them covers the def tables. How a static ends up with its drawGraphic and hue once art.def names a replacement is probably decided when the static is loaded. That decision involves both the remap entry and the statics record's own hue, so the precedence between them is easy to get backwards without anyone noticing.

I will write the case as a test in this file rather than as a def-table parser test. The interesting part is the combination: what the loaded StaticObject carries after the remap is applied. A parser test would only show the table's contents. The art.def line keys the entry at 0x4000 plus kFlatGraphic, since static art sits above the land range. The braces hold the replacement id, followed by the remap hue. I will use three statics in one block. The first is kFlatGraphic with hue 0, the second is kFlatGraphic with its own hue, and the third is kPlainGraphic, which has no entry. Distinct coordinates let me find each one by walking worldLists().world and skipping dynamic objects.

Order matters here. createDefTables with a DataDefTableWorld has to run after load(facet) has written the client files, and before setPlayerPosition, so the remap is in place when the statics are created. The test must also call destroyDefTables at its end so the tables do not leak into later tests. That requires including the def-table and def-table-world headers.

The test should check six things. The plain static draws as kReplacement with kRemapHue. The static with its own hue draws as kReplacement but keeps kOwnHue. The unlisted static keeps kPlainGraphic and hue 0. Because the own-hue static carries a nonzero hue, the test shows whether the record's hue takes precedence over the remap's. If the code currently applies the remap hue unconditionally, or drops the art replacement when a hue is present, the test will fail and the loading code will need a look.